File transfers still break when the file's bytes contain "(" followed by an account name, and then the start of another message: a chat head, another file block, or a gateway-only notice. The gateway or the receiving client can then see a message boundary inside the data, so a block gets split, changed or misread and the file arrives damaged. Any binary file should travel through the gateway intact, whether it arrives in one read or in many small ones. The receiving client should see each piece as a whole file-data block.

Today the sender reads the file in fixed chunks of wire::kFileBlockData and wraps each chunk with buildFileBlock, without looking at what the bytes contain. A block is "FILE3" + data + "(" + addressee, and "(" + five account characters is exactly what marks a message's end on the wire. When the data holds such a pattern followed by something that looks like a message head (QV!01, FILE3, FILE4, SYSTEM-LOCK-!!!1), a framer that reads up to that point can probably take the rest as a new message. The gateway framer, guardRelayed and the client's ReceiveFramer could all disagree with the sender about where the block ends.

I don't want to escape the data, because that changes the wire format that existing peers expect. I also don't want to make every framer look further ahead. The sender can avoid the ambiguity itself. wire::fileBlockLength ends a block right after each "(" + five account characters, so a head that follows the pattern starts the next block's data, behind its own "FILE3". The sender gets a read-ahead buffer so the bytes after a short block are kept and sent next. A block can end on a partial pattern like "(AB12", because the pattern may continue in the next chunk. That means full blocks still need care when the pattern sits across their border or just before it.

The edge cases are these: a pattern at the very start, patterns back to back, one with another account (ZZ99Z) followed by a head, a gateway-only head, and "(" + account + "FILE4" placed across the border of a full block. Block counts in the peer tests grow because of the short blocks, and the test data there also gains heads.

In this framer test, I build data with all of these cases plus random filler up to three full blocks, and cut it with fileBlockLength. I check that the pieces rebuild the data exactly, that there are more than 8 blocks, and that guardRelayed leaves each block untouched. The gateway framer must return exactly those blocks from a single read and from 997-byte reads with kNoneKnown. ReceiveFramer, via the gateway, must yield each block's raw bytes with fileNo 3.